Device tests check a board's pin counts with two separate ASSERT_EQ lines, one on InputCount and one on OutputCount. This is repeated across many test files. When one fails, the message names only that one count. I want a single call that checks both counts and reports them together, so these tests are shorter and failures are easier to read.

Right now the UE9 test asserts h.Hardware().InputCount equals 2 and then OutputCount equals 14 + 8 + 8 + 4 + 3, each as its own ASSERT_EQ. The LCD, LPT, EasyBus, Tezmel, PMD-1208, Wasco and port-card tests, and most vendor-library tests, repeat the same two-line pattern. The pairing of inputs with outputs is never written down in one place. If the input check fails, the output count is never reported. I'm giving the harness a HasPins(inputs, outputs) that returns an assertion result, so callers write ASSERT_TRUE(h.HasPins(...)) and a mismatch can report both expected and actual counts. Putting it on TDeviceHarness keeps the call next to Hardware() and needs no new macro.

I replace each pair with one call and keep the same values. That includes the computed ones, like the Wasco ternaries and the UE9 sum. The UsbDrav test checks only InputCount, so it can keep its single ASSERT_EQ. Some vendor tests also move to a Board helper that builds the fake library and the harness together. The HasPins helper needs to fail when either count is off, and its message should name both counts.